The test sources spell every string constant as QStringLiteral("…"). That makes many assertions and settings calls long enough to be wrapped over two or three lines, and it makes them harder to read than the logic they check. I want the tests to use Qt's shorter string-literal form throughout: the scores tests, the lifecycle, safe-file and dialog tests alike. Each string must still end up as the same QString as before. Behaviour must not change, and every test must pass exactly as it does today. The aim is simply shorter, uniform, more readable test code.

Right now the scores tests build every QString with QStringLiteral. Typical cases are names like "Guest" and settings sections and keys like "Save" and "PendingScore". They also cover file names such as "config", "scores.sre" and "board.txt", and expected texts like "2026-01-04 00:00:00" or "None". Some calls carry two of these and no longer fit on one line. The GetText checks on PendingScore are wrapped inside EXPECT_FALSE and EXPECT_TRUE, and so is the SetText call on "Score"/"DayComboIndex". The macro name is most of the noise. Nothing is wrong with how the code runs; the need is readability and one style across the test files.

Qt 6 provides the u"…"_s literal operator in the Qt::StringLiterals namespace. It yields a QString just as QStringLiteral does, so I can swap one for the other inside an expression. Comparisons like EXPECT_EQ(records[0].Name, u"A"_s) and calls like u"Key%1"_s.arg(i) keep their types and values. I'll bring the operator in with a using-directive for Qt::StringLiterals. It goes at the top of namespace quadrell::test, just before the anonymous namespace, so every test in the file sees it. The lifecycle, safe-file and dialog test files get the same directive, placed just inside their quadrell::test namespace, and the same rewrite.

A header-wide using-directive would also work, but I'd rather not push a literal namespace into anything that includes a shared header. A per-file directive inside the project's own namespace keeps the reach small. Qualifying each use with Qt::Literals::StringLiterals would bring the clutter back.

A few edge cases need thought. QLatin1String(name) and QLatin1String(row.what) take runtime char pointers, not literals, so they stay as they are. The "Zoë" literal is the one non-ASCII string. With the u prefix it is a UTF-16 literal, so its meaning doesn't depend on the source's narrow encoding. The compiler still has to read the source file as UTF-8, which it presumably already does. The lines that were wrapped only for length can now be joined; I'll let the formatter place them. The dup/close of descriptor 0 and the byte-array lines built from plain char literals are not QString constructions and are left alone. So are the QByteArray comparisons such as QByteArray("the last export").

One other literal needs a check. In the Padding loop, QString(40, 'x') takes a char argument rather than a string literal, so it stays too. I also need to confirm the toolchain is Qt 6.4 or newer, where Qt::StringLiterals and the _s operator exist. The other test files get the same directive, so they need that version too.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the check. ScoreFileFormat has to keep parsing names "A" and "D", and the export test must still match "2026-12-03 10:02:00" for LastExportedDate. The isSharedWith assertion compares two parsed names, not literals, so it is unaffected. If everything builds and the same tests pass, the rewrite is faithful.